When I host a network game from the lobby, I can only start a free-for-all, and the game always uses the default frag limit whatever I pick in map selection. Hosts should be able to start a team game from the lobby, and the chosen frag limit should reach every player.

Right now HandleLobbyKey answers Enter or Space from the host by always entering kMapSelectionFfa, so a team game never starts from the lobby. Select calls app.StartGame and then sets the frag limit on app.Game() afterwards. In a network session, though, StartGame hands off to StartNetworkGame, which writes ::Game::kDefaultFragLimit into the start message. At that point there is probably no local game yet, so the setting is lost. I'll let Tab open kMapSelectionTeam and update the host hint to say so. I'll also pass the frag limit into StartGame itself. The network path clamps it into the start message (1 to net::kMaxFragLimit), and the local path sets it once BeginGame has run. Setting it after the call can't work across the network, so that way is out.

Every StartGame caller needs the extra argument: the editor, the map console command and the results tests pass the default. I'll add a test in which the host presses Tab and moves the frag limit to 15. After a few frames it should check that the game is kTeamGame with a frag limit of 15.